The admin channel's "browse" operation handles every detail of folder listing inside DataOperations itself. That covers checking the path, canonicalising it, the existence and readability checks, the sorted listing and the truncation cap. Another part of the admin channel needs the same folder listing, with the same Italian refusal messages and the same cap on how many entries come back. It cannot reach this logic without going through DataOperations. I want folder browsing usable on its own, so every caller gets the same answer for the same path. The operation's visible behaviour and replies must not change.

Right now DataOperations::browse reads "path" from the request. If that is empty it falls back to the kRootDir setting, and then to "/". It rejects relative paths and canonicalises the path. It refuses with "non esiste" when the canonical path is empty or is not a directory, and with "non è leggibile" when it is not readable or executable. It lists the subfolders, including hidden ones and links to folders, and sorts them case-insensitively, breaking ties case-sensitively. It answers with ok, path, parent (empty at "/"), folders, and "truncated" when the list is over kMaxBrowsed. The cap is a static member of DataOperations. All of this belongs to the file system, not to data operations, and it is locked inside a method that needs a ProgramCore.

My plan is to move everything after the default-path choice into a free function in a new FolderBrowse header under adminchannel. I'll call it browseFolder(path). The cap becomes a namespace-level constant, kMaxBrowsedFolders, kept at 5000, and it leaves the DataOperations class. browse itself keeps only the policy that needs the database: an empty path means the configured root, and failing that "/". I pass "/" at the call site instead of inside the helper. That way the helper doesn't quietly pick a root for other callers, because choosing a default is the caller's decision. I could make the helper a static on DataOperations instead, but then a new caller would still depend on that class, which is exactly what I'm trying to avoid. The QDir, QDirIterator, QFileInfo and algorithm includes go with the code.

The new helper has to return the same failure shape that browse's local failure produced. Its refusal messages must match word for word, because the existing test compares them exactly. The test now refers to kMaxBrowsedFolders and includes the new header. It should still confirm that creating cap+1 folders returns exactly the cap, ending at "04999" with "truncated" set, and that an empty path still gives the default root. It's also worth checking that the parent of "/" stays empty.